The test fixture can only start the program on the test's own X server. There is no way to test how it behaves with a different DISPLAY, such as an unreachable one, or with DISPLAY unset. Tests for those startup failure paths need that control.

Today StartProgram takes the display name from Server->Name() before it forks, and in the child it always calls setenv("DISPLAY", ...) with that value. The display is therefore fixed to the fixture's server. A test that wants the program to face a bad display or no display at all cannot arrange it, and clearing DISPLAY in the test process first would not help, because the child overwrites it anyway.

I'll add StartProgramOn(displayName), which does the fork and exec work. StartProgram becomes a one-line call to it with Server->Name(), so existing callers behave as before. I'd rather have a parameter than a member the test sets before starting, because each call then states its display explicitly. An empty name means unsetenv("DISPLAY") rather than setting it to an empty string, since an unset variable and an empty one can differ for the program. The header declaration and comment change to match. Tests should check that the program exits with some status (WaitForExit) when DISPLAY is missing or points at a server that does not exist, and does not hang or crash.